The book opener and the unpack run still build the run's file paths through a getter object, with calls like WorkingFolder(true) and StartMovie(true) and static folder helpers. Every run-folder path should come from one run-folder root joined with fixed relative layout names, so that where files land is clear and stays consistent.

Today BookOpener holds a PathGetter by value and rebuilds paths on each use. It calls paths_.WorkingFolder(true) joined with the target, PathGetter::FilesFolder(...) for page files, paths_.KeptBookDocument(false) for the kept book document, and the static PathGetter::InLogFolder in Refuse. The boolean arguments are unclear at the call site, and the same folder comes out through several different calls. I want to switch the member and the constructor parameter to a RunFolder value. It can be joined with a relative layout name using the / operator, and it gives the absolute root through Root(). The fixed names, such as layout::kFiles and layout::kKeptBookDocument, and the check layout::InLogFolder, should live in one place as constants.

The header only swaps its include and types. The callers have to move together: UnpackRun builds the folder with RunFolder::NewRun() or RunFolder::At() and calls Create(), and MainWindow's Paths() now returns a RunFolder. ReadUnpackedBook joins layout::kOther through JoinInside. The WriteRecord call in Split now receives a bare relative path for the kept document, so its meaning of "relative to the root" needs a check. Tests should pin two things. Files must land in the same places as before: the files folder, the start movie, the kept document and the run log. Refuse must still give the log-folder reason for names inside the log folder.